There are two near-identical helpers that put a page's controls into a vertically scrolling, frameless area: one with fixed 8-pixel margins and no scroll-area name, and one for the item and animal generator pages that names the scroll box and uses 6-pixel margins and spacing 4. Only one helper should remain, and it should still serve every page without changing how any existing page looks or which object names it carries.

ScrollingContent today builds a frameless QScrollArea that scrolls only vertically, names the content widget, and hardcodes content margins of 8 on every side. The generator pages' private scrollingContent does the same thing, except that it also names the scroll area (ScrollBoxItem, ScrollBox1) and uses margins of 6 with spacing 4. To merge them I add two parameters to ScrollingContent: a margin and a scroll-area name. Both get defaults in the header, Margin = 8 and an empty name, so current callers compile unchanged and render as before. An empty object name looks the same as never setting one. I put the new parameters after Spacing so the old call shape still works.

After that I delete scrollingContent and its declaration. The item and animal pages include the npc page_parts header and call ScrollingContent with spacing 4, margin 6 and their old names, so their margins, spacing and object names stay as they were. The header comment also has to mention the optional scroll name. A test should check that a named call gives a QScrollArea with that objectName and content margins of 6, and that a default call still has margins of 8.